The client socket has no way to abandon a connection attempt while it is still resolving or connecting. Callers need to give up on an attempt cleanly. Nothing from that attempt should ever be reported afterwards, the socket should not end up active, and it should stay usable for a fresh connect.

Right now QtClientSocket only replaces an attempt. StartAttempt detaches and closes any previous descriptor, and reports from older attempts are ignored, as the ReplacedAttemptsAreIgnored test relies on. There is no call that simply stops. Reports for an abandoned attempt, such as a finished host lookup or a completed connect, can still come back through the event loop later. So cancelling needs the same stale-report guard that replacement uses. I'll add CancelAttempt to the net::ClientSocket interface and implement it here. It does nothing unless the state is Resolving or Connecting. Otherwise it bumps attempt_ so pending reports no longer match, sets state_ back to Idle, and closes the detached fd if there is one. This reuses the existing attempt numbering and adds no separate cancelled flag.

The test cancels twice: once after starting with an address, and again during a host lookup for localhost. After running the loop it expects only a single "Connecting" in the log and Active() to be false. It then clears the host and checks that a normal Connect still succeeds.